When the configuration file cannot be loaded, the terminal's startup screen says only that loading failed. It gives no reason. Users should also see which file was tried and why it failed, for example that ./conf.json does not exist, on the line after the failure message.

Today the startup test waits for "0 Loading configuration file is failed" and expects it at the start of row 23. That line is all the user learns about a broken configuration: it does not name the path or the cause. The wanted behaviour puts the failure line one row higher, at row 22, and follows it with a detail line, "1 ./conf.json: no such file". So the message log probably gains a second entry. The startup code that reports the load error needs to pass the path and reason along, and whatever composes the messages may need a look too.

In the test I wait for the detail text rather than the failure line, because it is the last thing written, so once it appears the screen is settled. Then I check that row 22 still starts with the failure message. That pins both the new text and the shifted row.

The banner checks on rows 16 and 24 stay as they are.